The benchmark photo helper only writes into a QTemporaryDir. Some benchmarks need to generate the same large test photos into an ordinary directory, such as a subfolder or a persistent location. They should be able to do that without duplicating the image-generation code, and existing callers should keep working unchanged.

Today writeBenchPhoto takes a const QTemporaryDir& and uses only its filePath to build the "photo%1.jpg" path. It then paints a 4000x3000 gradient with ellipses and saves it as a JPEG at quality 90. Nothing in the body depends on the directory being temporary. The QTemporaryDir parameter type is the only thing stopping it from writing into a plain folder, for example a subdirectory created inside the temp dir.

I'll make the main implementation take a const QDir&, since QDir has the same filePath call and so the body stays as it is. I'll add <QDir> to the includes. Then I'll keep a QTemporaryDir overload that forwards QDir(dir.path()), so existing call sites compile untouched. Changing every caller instead would be noisier. Both overloads are inline in the header, so there's no ODR concern.

The new callers still need checking, to confirm they pass an existing directory. QImage::save fails quietly if the folder is missing. A test should pin down that both overloads produce the same file name and that the file exists afterwards.